When the game cannot start because a picture or sound file will not load, the message box shows only "Error 40: Graphic missing from library." or "Error 15: Missing sound sample(s)." It does not say which file failed, where the game looked, or what to do. The most common cause is starting the game from the wrong directory, and the box gives no hint of that. The box should keep its error line but also name the first file that failed, the working directory, and the reason. It should then give matching advice: run the game in its data directory or start it with the command quasarkin, or reinstall if the file is damaged. When no sound device can be opened, the box should say so, give the sound library's reason, and explain what to check.

Today a start-up failure throws one of two codes, kGraphicMissing or kSoundMissing. The single message box then holds failureMessage(code) followed by a newline, and nothing else. The damaged-asset tests check exactly that text. SamplesAreLoadedBeforeTheFontSheets only checks the exit code. So a player who launches from their home directory sees "Graphic missing from library", which points at a broken install rather than at the directory. A missing sound device also ends up under the code "Missing sound sample(s)", which is simply misleading.

I want to keep the codes and the first line of the box as they are, so failureMessage still returns only the code's line. The detail goes into a separate note, recorded at the spot where the failure is detected and printed after that line. In SoundBank::startUp, noteNoSoundDevice() is called just before throwing kSoundMissing when install_sound fails. File loading gets the same kind of note, holding the path, the reason and the advice. I could have added new codes or thrown richer exception objects, but either would change the exit codes and the catch sites that the rest of start-up and its tests rely on. A note beside the code leaves all of that alone. Because the note is global state, FailureMessageTest calls clearFailureNote() first, so that failureMessage can be checked on its own. It should return "" for kSignalDuringStartUp and for unknown codes.

The text follows one shape: the code line, then a line reading Could not load "path" from the directory <cwd>: reason. advice. The reasons need care. A missing file is "there is no such file", and its advice is to run in the data directory or start with quasarkin. A file that exists but will not decode is "it is damaged, or not a picture the game can use", or the sound version of that sentence. Its advice leads with reinstalling, because moving directories will not fix a broken file. A directory sitting where a file should be is "it is not a regular file". A path that cannot even be inspected reports the system's own error in parentheses, for example "Too many levels of symbolic links" for a link that points to itself. These last two kinds keep the placement advice, since the file itself was never reached.

Ordering matters because the message names only the first failure. The loading order has to stay what the old test implied: samples before font sheets. When ufo2 is missing and ufo3 is truncated, both in a group that is tested together, the box should name ufo2, the first one in order. The working directory is printed as fs::current_path(), so the tests build the expected text from that same call rather than hard-coding paths.

On the test side, the damaged-asset suite now builds its expected text from whether the file is a sound and whether it is missing or corrupted. A small helper, expectFailedStartUp, checks the code and asserts that exactly one box appeared. The ordering and placement cases run in one test with a table. Each case gets its own fresh subdirectory of scratch, optionally copies the assets in, spoils them, and then resets headless and the game state so that no message or note carries over from the previous case. That includes starting from an empty directory, the "another directory" case, which should name sprites/starship/starship1.bmp.

The no-device test scripts a failure at Step::installSound. The scripted driver's reason is "scripted failure", which lets the test pin the full sentence: the library's reason, followed by the advice to check the device and any program holding it.